Counting the process's open file descriptors is slow. s_check_resource2 makes one system call for every possible descriptor number up to the limit, and that limit is often tens of thousands. The count should cost roughly in proportion to the descriptors actually open. It must give the same result, including when the limit is set very low.

Today s_check_resource2 reads the limit from get_fd_max() and stores it through op_max. It then calls fcntl(fd, F_GETFD) for every fd from 0 up to the limit. A descriptor counts as open when the call succeeds or fails with something other than EBADF. Every accepted connection counts twice. So if this check runs per connection, the full sweep gets expensive. Listing /proc/self/fd costs one step per open descriptor instead. Opening that directory uses a descriptor of its own. I take it from dirfd() and skip it, and I skip the "." entries. I keep the existing rule of counting only entries with fd <= limit.

When the directory cannot be opened, the old loop stays as the fallback. That covers a missing /proc, and also the case where the limit is so low that opendir itself fails for lack of a descriptor. The test should lower RLIMIT_NOFILE to the current count. It should then check that op_max reports that value and that the result is within one of the descriptors open in the range 0 to that limit. Afterwards it must restore the old limit.